A scripted test that plays the game through a match cannot act inside loops that read no clock, such as the in-match modal menus (the end-of-over menu). Those loops only keep reading the message queue. The test harness needs a way to run its own step each time the game reads the queue, so a benchmark can time the menu's frames and drive a match. The software renderer's thread count also needs to be settled before SDL video starts, so measurements stay comparable.

Today PeekMessageA goes straight to platform_pump_events and then reads the queue. A test that wants to step in at that point has no handle there. The match loop has a clock the test can advance, but the modal menu loop only spins on PeekMessage/GetMessage. So the queue read is the one spot every loop passes through. I'll keep a single observer function pointer in an std::atomic, set through platform_set_queue_observer and cleared by passing null. PeekMessageA will call it before pumping events or reading the queue. The header comment says GetMessage should call it as well. That path still needs a check, because if GetMessage is not built on PeekMessageA it needs its own call. An atomic keeps the set-from-test and read-from-loop pair well defined without a lock. A plain function pointer keeps this tiny and puts only one pointer of state on the platform layer. The null-message early return stays ahead of the hook, so a bad call does nothing.

Separately, SDL video can start from several places. In this file ensure_sdl_video is one; other files add the same call in the D3D8 constructor and the GL memory probe. Each one must call platform_choose_renderer_threads before SDL_InitSubSystem, so the renderer's thread count is fixed before the video subsystem comes up. Doing it only after the g_sdlVideo early return keeps it to once per start-up here. A test should confirm the observer runs on each queue read and stops running once it is cleared.